The test fixture's LoadStateFromDoc keeps its own hand-written copy of how a drawing copies job settings into the chart globals. That copy is already only a subset of what the real draw path copies, and it can drift further as the real one changes. Chart tests should load state exactly as a real drawing does, while keeping the page hour and minute each test has set.

Today the fixture copies aspects, natal, color, the four hot-spot degrees and labels, and the overlay settings from doc into the g_ globals by hand. The real copy is CopyChartState, which DrawChartPage calls first. It also copies the job type, reverse print order, daylight flag, note, date ranges, natal date and current page. It sits inside the anonymous namespace, so the test can't call it. I'm moving it out of that namespace and declaring it in chart/draw_page.h, which the test will include. That is better than widening the hand copy, which would just drift again.

One catch is that CopyChartState resets g_pageHour to 17 and g_pageMinute to 0, and g_defaultHour and g_defaultMinute as well. Tests set the page time through SetPage, so LoadStateFromDoc saves the page hour and minute, calls CopyChartState, then puts them back. g_currentPage now also comes from doc.m_currentPage, which tests probably need to account for. A test should check that a job setting the old hand copy skipped, such as g_note, now reaches the globals, and that the page time set by the test survives.